The configuration window's code reads like two naming styles stitched together. Some calls use capitalised names, such as loading settings into controls, setting the mode caption, and getting folders, records or passwords. Others already use lower camel case. The two picture views are called by opaque abbreviations that say nothing about their role. This makes the window hard to read and search, and it hides which calls are ordinary methods. We want one consistent naming convention and descriptive names for the views, with exactly the same behaviour. Saved settings and widget object names must stay as they are.

The configuration window drives a display engine and a screen saver window. Today it reaches them through a mix of naming styles. On the engine there are Setup, HasFiles, SetDirectory, SaveGridLayout and FormKeyUp. There are controller.RecordCount and SetSlideshowMethod, display.LoadFile and UnloadDisplayedImage, folders.GetFolder and favorites.GetCurrentBookmarkListFilename. Meanwhile there is also store.writereg, favorites.writeKnownLists and frames.writeFramesInUse. The window's own methods follow the capitalised style: LoadSettingsToControls, ApplyControlsToSettings, SetModeCaption and GetPassword. The views are ss_->ieSS() and the member iePreview_. Those names only make sense if you already know what "ie" stood for.

The fix I want is a pure rename, carried across every file that touches these names. Methods become lower camel case. The screen saver's view accessor becomes pictureView() and the preview member becomes previewView_. A few calls get clearer names rather than just a case change. GetFolder becomes folder, since it is a plain accessor. FormKeyUp becomes handleKey, because keyReleaseEvent only asks the engine whether it consumed the key. In wireMultiShow the local alias and the lambda capture follow the new view name too. Nothing about wiring order, conditions or arguments changes. For example, ensureSetup still calls setup, then loads controls, then sets the caption, and still loads the focused file only when runMode() is 2. closeEvent still writes settings only when the window was not confirmed, runMode() is 2 and the engine is set up.

I am deliberately not renaming everything that looks old. The settings fields such as SSTopTextFontName, LastDir and SlideshowMode keep their names. They are probably tied to persisted keys, and renaming them would be a separate, riskier change. The widget object names also stay as "iePreview" and "ieSS", even though the C++ identifiers change. Anything that finds widgets by object name, like stylesheets, findChild calls or tests, probably still depends on those strings. Keeping them means the rename has no observable effect. RunMode() on the engine and writereg on the store are left alone here. They can be looked at later.

This cannot be done in one file. The window header declares setModeCaption and the ScreenSaverSession overrides, such as hasFiles, activateSlideshow, onSlideshowTimer and unloadDisplayedImage. Those have to match the renamed pure virtuals in the session interface, or the override keyword will fail the build. ScreenSaverWindow needs layoutScreenSaver and pictureView() to line up with the calls made from here. DisplayEngine, the scheduler, the controller, the database, FileDisplay, DataFolders, SessionPassword and the favorites object all need their declarations and definitions renamed together. FileRecord's fields are renamed in the engine too, so every other user of those fields has to follow. I will still need to grep for any lingering old spellings, especially in code reached through std::function members such as fixPath.

The main risk is a half-done rename that still compiles, because a differently named overload or a leftover old declaration survives. A virtual in the session interface renamed in the base but not in an implementer would also compile, since it silently becomes a new function. The override specifiers in this header protect the configuration window. Other implementers of ScreenSaverSession, if any, still need a check.

Tests should pin down that behaviour is untouched. The preview widget should still be findable as "iePreview" and the screen saver view as "ieSS". The status label should still read "N files" after loading and applying controls. The window title should still start with "Kivro - Folder: " in mode 3. The test button should still show the no-files message when there is nothing to display. Closing without OK in run mode 2 should still write the settings.